When optimising channel plans across several systems, the result label lists only per-system outcomes. It never says how many channels were placed in total against the total requested, or whether the joint plan is proven optimal. Users need that overall figure to judge the whole plan.

Right now OptimiseResultText takes only the per-system summaries. It prints one line each, prefixed with "System N: " when there is more than one. The joint search already produces a summary with total, totalBound, optimal and per-system wanted counts, but the result label never sees it. I give the function an optional pointer to the JointSummary and keep it nullable, so callers with no joint result still get the current text. The caller in Main_Form::Generate passes the optional's address, or nullptr when the optional is empty.

When a joint summary is present, it comes first. It sums the wanted vector to get the requested total and writes a single "All systems" sentence. That sentence says "optimal" when proven, and in either case it states the bound: no plan has more than totalBound channels. The per-system lines follow, each on its own new line. I assume total never exceeds totalBound, as the joint test asserts. A test should check the header text for optimal and non-optimal summaries, and check that a null joint leaves the output unchanged.